The almanac's tests only spot-check particular days, so nothing guards against a 雑節 being lost or doubled in some year as its date drifts over the centuries. I want a check across the whole supported year range that each year has every 雑節 exactly as many times as its rule gives it. A silently missing entry would otherwise go unnoticed.

Today `AlmanacOfDay` returns a `Zassetsu` bitmask per day, one bit for each entry of `ZassetsuNames`, and the tests pin only individual dates. A 雑節 tied to a solar term or other moving anchor can slide toward a year boundary or collide with a neighbour, and point checks near the present would never notice a dropped or duplicated bit somewhere between `FirstAlmanacDayYear` and `LastAlmanacDayYear`. So I'll walk every day from 1 January to 31 December of a year, sum each bit, and compare the counts with the expected counts per year, in `ZassetsuNames` order: 1, 2, 2, 2, 1, 1, 1, 4, 1, 1. Comparing whole arrays with `ASSERT_EQ`, streamed with the year, names the first failing year and stops. I step the years by 3 to keep the runtime reasonable while still covering the full span and its drift.

Alongside this, two comments in the lunar-year code are probably worth correcting while I'm there. `Leap` can be index 1, so its range is [1, 12]. The `term` counter in the 13-month walk stays within [0, 10].